In the writer tests, the check that end-of-track sorts after the other events at its tick compares only the status bytes of the sorted events. Two events with the same status but different data bytes or ticks would still pass. The test should compare whole events, so that a wrong reordering shows up in full and no status-extracting helper is needed.

The test builds a `later` list of three events at tick 50: an end-of-track meta event, a note-off and a program change. It then maps the result of `MIDIFile::sortedEventsForExport` through the local `statuses` helper and expects 0x80, 0xC0, 0xFF. That pins the order of status bytes only. It would not notice if the sort changed data bytes or ticks, or if it picked the wrong event among ones that share a status. `statuses` has no other callers in this file, so it can go away.

I will compare the sorted `EventList` directly with one built from the original elements in the expected order: `later[1]`, `later[2]`, `later[0]`. This probably relies on `MIDIEvent` equality and gtest printing for event lists, and the test's other comparisons of events already suggest both work. Taking the events from `later` itself keeps the expectation from drifting away from the input. The resulting order should be note-off, then program change, then end-of-track, with every field intact. That is stronger than the old check and reads just as plainly. The earlier byte-level assertion in the same test stays as it is.